The benchmark's copy rows are timed one after another, so each of our samples and each reference sample can land under different machine conditions, and the comparison drifts. The start-up rows also say nothing about the instructions spent opening a big folder. Copy samples should alternate between ours and the reference. The child-process rows should also count those instructions. Both should run from the usual filter, like the memory and start rows.

Today this header declares the engine and window row registrations and `MeasureChildRows`. That function takes `memory` and `start` flags and measures peak memory and program start, each in a clean child process. The copy rows run as ordinary registered benchmarks: `CopyThroughEngine` takes all its iterations before the bare or reference row runs. Any slow drift of the disk or cache then falls on one side only. I want a separate `MeasureCopyRows(rows, reporter, samples)` that interleaves the two sides sample by sample and feeds the same `MedianReporter`. The main program calls it with 11 samples, after the timed rows and before the child rows.

Opening a big folder gets an instruction count measured in a child, since a count from a fresh heap is steadier than wall time. So `MeasureChildRows` gains an `instructions` flag. The filter parsing in main must set the `copy` and `instructions` flags the same way it sets `memory` and `start`. Still to check: whether the child side in `RunChild` accepts the new mode, and what happens where instruction counting is unavailable. A test should pin down that each filter word switches on exactly its own rows.